The C++ sources are no longer laid out consistently. Include blocks are in no particular order. Some statements run well past the width the rest of the code keeps to, while others are wrapped by hand in different styles. Stray double blank lines sit between functions. This holds in the UI test helpers, the pages' own-text code and the archive import tests. It makes diffs noisy and reviews harder, and every hand edit drifts further. I want one uniform layout applied across these files, so that a formatter run leaves them unchanged. No behaviour, text or test expectation should change.

The helper file I am looking at holds the checks the UI tests run against the main form: pagesOf, problemsOn, crowdedBars, forEveryChart, overlappingChartTexts, textsOn and germanWordsIn. It works, but its layout is uneven. The Qt includes are in a loose order: QChartView sits before QAction, and QComboBox comes after QGraphicsTextItem. There is an extra blank line after the includes and another before crowdedBars. Several lines are far longer than their neighbours: the message built in crowdedBars, the init-statement conditions in overlappingChartTexts, and the overlap message. The button list in forEveryChart and the word list in germanWordsIn are wrapped and aligned by hand, and their column alignment has already broken.

The cause is simply that nobody has applied one rule across these sources. Lines were wrapped at whatever point seemed right at the time. The other files show the same drift: the long OwnText::tr calls in CalcRulesView::showOwnTexts and StatisticsPage::showOwnTexts, the StatisticsPage constructor signature, the redrawChart1_ lambda, and the long QVERIFY in the archive import test. So I reformat all of them the same way rather than fixing this one file.

I let a formatter produce the layout instead of polishing by hand, because a hand fix would drift again the next time someone edits. The result is mechanical. Includes are sorted alphabetically in one block, and double blank lines collapse. Over-long expressions break before the << or the .arg chain, or after &&. Braced string lists are re-flowed into even columns. I keep the column limit the surrounding short lines already respect, so most code stays put. Only the outliers move.

The edge cases are about meaning, not looks. Reordering includes is only harmless if every header is self-contained. These are all Qt class headers, so the order should not matter, but the build will confirm it. Re-flowing the two string lists must keep every entry. The forEveryChart list still needs its thirteen names, in the same order, since the loop clicks them in sequence. germanWordsIn must keep all of its words. In the archive import test, the byte order mark literal "\xef\xbb\xbf" has to stay a separate literal from "date,n1,...". If the two were merged, the hex escape would swallow the following letters that are valid hex digits, and the test data would change. The formatter only moves the second literal to its own line, so adjacent-literal concatenation still produces the same bytes. Wrapped tr() arguments keep their literal pieces intact, so translation lookups are unaffected.

Beyond this file, the other sources need the same treatment in the same pass, so the tree is uniform at once. The formatter's settings should probably be kept where the build or editors pick them up, but I still need to look at how the project wants that wired in.

Nothing functional changes, so no new test is needed. What must hold is that the project still compiles and that the existing UI and archive import tests pass unchanged. That covers crowdedBars, overlappingChartTexts and germanWordsIn reporting exactly what they did before, and the byte order mark case still reading the same draws. I also want the formatter, re-run over these files, to report no further changes, which shows the layout is stable.